In the test helper `startRecorder`, the line that pushes each simulated archive event is too long to read comfortably and probably exceeds the project's line-length style. I want it wrapped for readability, with the events it generates and what the tests check left exactly as they are.

`startRecorder` builds a list of `ArchiveEvent` entries in a loop. Each entry takes a channel of `1 + i % 2` and a timestamp of `kFirstEvent + 60 * i`. Its event code comes from a nested conditional: every fifth event (`i % 5 == 4`) gets 3002 or 12290, the rest get 2001 or 8193, and `xmlCodes` decides which of each pair. The last field is `i`. All of this sits on one long line, and the nested ternary is the hardest part to scan.

This is only a formatting change, so I'll break the line after the timestamp. The code expression then sits on its own line along with the last field, and I keep the element order and every operator exactly as they are. I'm not pulling the code choice into a named local or helper. The expression is small enough that a clean wrap makes it readable, and the struct literal stays in one place. No other code has to change. The existing tests should pass untouched, since the generated events are identical.